Today the tool's cut and split each take exactly one file. To split or cut a whole album, a user has to run it once per file and script the naming by hand. A split whose -d folder does not exist yet also fails, so the folder must be made first. I want both commands to take several files. Each file should be handled just as it would be alone, with its outputs kept apart per file through @f in -d, -n or -o. Missing output folders should be made. One bad file should not stop the rest, and the results should still print in a predictable order. The tests need to pin all of this down.

At present the tests hold the old behaviour. In the failure table, `split song.mp3 --every 5 -d nowhere` is expected to exit 7 with "cannot write to the folder". SplitByTimeNamesTagsAndTilesTheAudio first asserts that the split fails because "parts" is missing, then creates the folder and runs again. It also expects stderr to be empty. Once split makes missing folders, both of these turn into wrong expectations, so they have to change along with the command.

The failure row for status 7 has to stay meaningful. A folder that simply does not exist will now be made, so I need a folder that cannot be made. A path beneath an existing regular file does this: `-d song.mp3/parts` cannot be created, because song.mp3 is a file. I expect status 7 with "cannot make the folder". That covers the make-folder failure, and it also checks that nothing gets written, which is the point of that table.

In the split-by-time test I drop the pre-run failure and the manual create_directory. The single run with --frames should now succeed, and the folder is made on the way. Its stderr is therefore no longer empty: it carries exactly "mp3cut: note: made the folder 'parts'\n". With stderr not a terminal, there must still be no progress line, and comparing the whole string checks both at once. The stdout listing of parts/ch000 to ch002 stays as it is.

The larger piece is a new test for several inputs. I write a.mp3 and c.mp3 from the same source, and b.mp3 as 5000 bytes of 0x11 with no MPEG audio. I run `split a.mp3 b.mp3 c.mp3 --every 10 -d 'out/@f' -n '@f-' --jobs 2`. The run should go on past b and exit with b's status, 4. Stdout should list a's three parts and then c's three, in input order, even though two files run at once. On stderr, the output before b's "no MPEG audio" message must be exactly a's folder note, then "mp3cut: a.mp3: done", then b's prefix. That fixes the ordering. c's note and done line must appear after it. Comparing the frames of a-001 and c-001 confirms that each file was split just as it would be alone. Progress has to stay off when there are several inputs, since interleaved \r lines would be noise. SplitOne is passed a flag saying whether there is only one input.

For cut, two files with `-o 'cuts/@f.mp3' --frames` should exit 0 and print cuts/a.mp3 and cuts/c.mp3. This also exercises folder-making for -o, since cuts/ does not exist yet. Giving -o same.mp3 for two inputs must be a usage error, status 2. Otherwise the second output would overwrite the first. Cut has to reject this before doing any work, rather than let it fail part way.

There is a lot outside the tests. Both commands go through one shared runner that takes the --jobs count, buffers each input's output and prints it in order, and returns the first failure's status. Writes to std::cout and std::cerr in the split and export paths move to per-input streams. The @f substitution and a folder maker that prints the note are also shared. The usage text gains FILE... and --jobs N. Notes from inside the core, such as NoteOn and FailOn, probably need a look to be sure they also write to the per-input stream.